Several source and test files do not match the project's formatting rules. Include blocks are out of alphabetical order: `support/ScriptedDialogs.h` is placed first in some tests, and `tag/AppSettings.h` comes before `platform/SettingsStore.h`. A number of `EXPECT_TRUE(...) << ...` assertions, argument lists and lambdas run past the line length the formatter allows. The result is that any file touched for other reasons picks up unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour, so that later reviews only show real edits.

The viewer options test already behaves correctly, but its layout drifts from what the formatter produces. The first include block puts `support/ScriptedDialogs.h` ahead of `DialogTestUtil.h` and `TestUtil.h`. The second puts `tag/AppSettings.h` ahead of `platform/SettingsStore.h`. With case-sensitive sorting, the uppercase-initial local headers come first and the lowercase path headers follow alphabetically. Several lines are also too long. These include the `SearchJava` lambda in `ChosenStoredAndShownAgainWithTheJavaItRunsOn`, the four `JavaNote->text()` checks that stream the note text as a failure message, and the exit-code check in `ViewerOutputTest`.

The same drift shows up in other places. These include the param views test, the import-page test, the live HTML pane test, and `TMainForm::AttachComfort` and `dropEvent` in the main form. In those, the lambda passed to `QTimer::singleShot` and the `TLiveHTMLPane` construction are laid out differently from what the formatter wants. The cleanest fix is to run the formatter over all of these files together. Editing by hand would miss cases and would not agree with the tool on every wrap. A file that is only partly fixed would just bounce back on the next edit.

I am choosing to conform to the existing configuration rather than relax it. Raising the column limit or turning off include sorting would avoid touching these files. But it would quietly change the rules for everyone, and the tool's output would no longer be predictable. The wraps the formatter picks are readable. It moves the streamed `<< ...toStdString()` message onto a continuation line, and it breaks a long `Ini({...})` list into one entry per line when it no longer fits as packed rows. In the param views test it realigns the padding in the `params` initializer. The long string literals stay whole: in the import-page test the formatter moves the literal onto its own line after `Import(` rather than splitting it, so the text being matched does not change.

Include order is the one place where reformatting can matter to the compiler. `support/ScriptedDialogs.h` moves from first to after `TestUtil.h`, so it no longer proves on its own that it is self-contained. If it relied on something the other headers pulled in, that reliance would now be hidden instead of breaking the build. It still needs a look to confirm it includes everything it uses. The swap of `tag/AppSettings.h` and `platform/SettingsStore.h` also needs a quick check that neither header depends on the other being included first. That matters most in the main form source, which is production code and not a test.

Nothing else in behaviour should move. No assertion changes what it compares or what it prints on failure. The lambdas capture the same things: `[this, path]` with `[&]` inside, and `[this]` for the applet-tag getter. The `QTimer::singleShot` call still defers the load until after the drop. Comments stay where they are.

No new test is needed, because there is no new behaviour to check. The existing suites are what confirm the change is safe. Everything should compile and pass unchanged, including `ZarnViewerOptionsTest`, `ViewerOutputTest`, the param views, import-page and live pane tests. Running the formatter again afterwards should leave the tree with no further edits.